A read-only, multi-line message box that shows one long line cannot be scrolled. The terminal front end word-wraps the line over many rows, but the box only scrolls by the text's own line breaks. A single line therefore counts as one line, and everything below the first rows of the box stays out of reach. I want scrolling to count the rows as they are drawn. Arrow keys, Page Up/Down, Home/End and the mouse wheel should then bring every wrapped row into view, down to the last word. The ▲/▼ marks should match, and the reported line count should equal the wrapped rows.

The edit control currently counts lines with lineCount, which counts "\r\n" breaks in the text. scrollTo clamps m_firstLine to that count minus visibleLines. SB_BOTTOM scrolls to it, and EM_GETLINECOUNT returns it. The drawing side works differently: drawEdit wraps the text with WordWrap at cells.width, or at 0 when ES_AUTOHSCROLL is set. The two therefore disagree. A message with no line breaks counts as one line, so `last` is 0 and every scroll is clamped back to the top. Meanwhile the screen shows a dozen or more wrapped rows.

The fix is to have one definition of where a multi-line edit wraps, and to let both sides use it. The scroll position lives in the control, so the control has to know the wrap width. I'll add EditControl::wrapColumns, which works from the window's style and client rect. It returns 0 for single-line edits and for ES_AUTOHSCROLL, meaning they wrap only at line ends. Otherwise it returns the client width divided by WindowGeometry::cellWidth, with one column held back when WS_VSCROLL is set so the ▲/▼ marks have a cell of their own. Otherwise it never returns less than 1. lineCount becomes rowCount(window), the size of WordWrap over the text at that width. It feeds scrollTo, SB_BOTTOM and EM_GETLINECOUNT, so m_firstLine is now a row index.

Another option is for the front end to keep wrapping at cells.width and clamp scrolling itself. I don't want that. The front end only draws a snapshot, and the control would still clamp against its own count. So the automation's collect fills a new WindowInfo::wrapColumns from EditControl::wrapColumns, and drawEdit wraps at edit.wrapColumns rather than recomputing a width. The comments on firstVisibleLine and drawReadOnlyText should now say "row". Caret movement such as stepLine still works on logical lines. I need to check that nothing else treats m_firstLine or EM_GETLINECOUNT as a count of logical lines.

The test needs a read-only, multi-line, WS_VSCROLL edit twelve cells wide and two rows tall, holding one long sentence. At eleven wrap columns that sentence should take fourteen rows, and EM_GETLINECOUNT should return 14. A helper then checks the top and bottom rows and the ▲/▼ marks. The test clicks into the box and walks it with Down, PageDown, End plus Down, PageUp and Home. It should reach exactly the last two rows, with ▼ gone there, and be back at the first rows after Home. It also uses the wheel: three rows per notch down, clamping at the last row after extra notches, and three rows back up for a notch the other way.